When the login sheet opens to synchronise or to delete passkeys, it immediately shows whatever its display state says about tokens: "no token connected", "waiting for your token", or a token list. It does this before token monitoring has said what is actually plugged in during this visit. With a token connected, users briefly see a false "no token" or a stale list from an earlier visit. Until the first report of this visit, the sheet should make no claim about connected tokens and should show only that it is looking, with Cancel still available. That first report should arrive promptly.

Today the sheet's pane follows the display state directly. waitForAnyToken, tokenList and waitForSpecificToken each map to a pane that describes what is connected. Nothing checks whether monitoring has reported yet for this visit. The login view state has a tokensReported flag, but it can still be true from an earlier visit. So on opening, the sheet can draw "no token" while a token sits in the reader, or it can list tokens that are gone. The unsupported-folding test gets away with plain runUntilIdle after disappeared/appeared, which shows how little the pane depends on a fresh report.

I'll add a neutral pane value, LookingForTokens, to the Pane enum. A static paneOf(const LoginSlice&) will decide the pane. It returns LookingForTokens for the three token-describing displays until this visit's first report has come in, and the display's own pane after that. I prefer this to hiding or blanking the existing panes in QML. Keeping the decision in the model means tests and the scene can ask pane() directly, and the QML only needs one more pane, whose words fade in if the wait lasts. EnterPin, EnterMasterPassword and WaitForTouch say nothing about which tokens are connected, so they show at once. The toolbar stays as the display dictates, so Cancel remains reachable while looking, except on WaitForTouch, which has no toolbar anyway.

The edge cases matter. A stale tokensReported from an earlier visit must not count, so whatever marks "reported" has to be reset per visit. I still need to check where that flag is set and cleared. An empty report is still a report: waitForAnyToken with nothing connected should move to WaitForAnyToken. The first report must also not wait for the quiet period that batches later token changes. Otherwise "looking" lingers for no reason. I need to look at the monitoring to make sure the initial read is emitted immediately. The screenshot list needs a new looking-for-tokens shot. The existing no-token and token-wait shots now need an explicit empty connected report to reach their panes.

The tests should pin down several things. The table test opens each display with tokensReported forced true. It then checks the pane before any report, drives addConnectedToken events (possibly none), and checks the final pane, toolbar, switch-to-PIN and serial. The folding test should drive the A, B and U events instead of idling. An end-to-end scene test with a virtual token should open both sync and delete. It should record that noTokenPane, tokenWaitPane and tokenListPane never became visible before pinField, and that the virtual clock never moved.